Each service's shared() accessor repeats the same lazy-singleton boilerplate: a file-local unique_ptr holder, a one-time registration of a reset callback under the service's name, and create-if-empty logic. This happens in ProfileEdit, DeviceBind, DeviceUnbind, TransitInvoice and probably others. The pattern should live in one place so every service gets identical create/reset behaviour and new services cannot get it subtly wrong.

Today ProfileEdit::shared() keeps its instance in an anonymous-namespace function returning a static std::unique_ptr. On first call it registers a lambda with ServiceRegistry::add("ProfileEdit", ...) that resets that pointer. Then it creates the object if the pointer is empty and returns a reference. The same five lines appear, with only the type and name changed, in DeviceBind, DeviceUnbind and TransitInvoice. The registry already knows the name and owns the reset hook, so it is the natural owner of the storage too. I would add a templated ServiceRegistry::single<T>(name, factory) rather than a per-class macro or a CRTP base. That keeps construction private to each class through the factory lambda, which calls new ProfileEdit with the default parent.

Once the accessor moves, the local instance() helpers go. The anonymous namespace in ProfileEdit stays, because defaults() still lives there. I should check whether each file still needs the memory include. The comment about a reset dropping awaited replies must still hold. single must therefore own the object and destroy it on reset, not just forget it, so pending reply contexts die with it. A test should pin down three things: repeated shared() calls return the same object; after a registry reset, shared() builds a fresh instance; and the reset hook is registered exactly once per name even across resets.